The cell-to-text helpers in the output layer (interfaceToString, bytesToText, coerceForJSON, coerceRowsForJSON) take an engine type. They then look up that engine's road themselves to learn how NULLs, byte strings and times should read. This ties a low-level formatting module to the whole road machinery. It also makes the helpers awkward to test or reuse with rule sets that belong to no engine. Callers should hand these helpers the cell-reading rules directly. Formatting output must stay exactly the same for every engine.

Right now every formatting helper in this file except interfaceToTime takes an EngineType and calls RoadFor(engine).cellRules() wherever it needs a rule. It does this three times in interfaceToString and bytesToText: once for text_bytes_unless_binary, once for null_text, and once for time_shift_seconds. So the file includes the road header just to read three plain fields. CellRules is already plain data, fixed per road, but it is declared inside the road header next to the shell-facing interface. Any code that wants only the rules has to pull in the whole road.

The fix is to pass a const CellRules& instead of the engine. I could keep the engine parameter and cache the lookup, but that leaves the dependency in place. It also still forces every caller, tests included, to pick a real engine. Taking the rules struct puts the choice of rules where the road is already known, such as CommandLine::road(). The formatter is left as a pure function of its inputs. To make the header usable without the road, I'll move CellRules into its own header under the output directory. The road header will then include that header rather than declare the struct itself, and the cell-text header will include it in place of the engine-type header.

One caller has no engine to speak of: interfaceToTime falls back to interfaceToString for cells that are neither Time nor int64. It currently passes EngineTSDB. I'll pass a default-constructed CellRules{} instead. Those defaults are an empty null_text, text_bytes_unless_binary off, no time shift, and times_by_precision off. Whether the TSDB road's rules exactly match those defaults still needs a look. If TSDB sets a non-empty null_text, for example, this fallback would change what a NULL reads as. I'll check the road's cellRules before settling on this, and update the header comment on interfaceToTime to name CellRules{}.

The bytesToText header comment speaks of "EngineMySQL" for the text-bytes rule. It should describe the rule by its flag, text_bytes_unless_binary, since the function no longer knows engines. The internal call chain stays the same. coerceRowsForJSON calls coerceForJSON, which calls bytesToText. interfaceToString's Bytes branch calls bytesToText with the same arguments, now passing rules through. The Time branch still normalizes, applies a saturating add of the shift, and formats local time.

Outside this file, the name-fetch path builds FetchInputs with Config.Engine and later reads inputs.engine. It must carry the rules instead, taking road().cellRules() when the fetch starts. Since FetchInputs is handed to a background refresh, I need to check that the struct holds the rules by value, or that the road outlives the task. null_text inside CellRules is a string_view, so its backing storage must also live that long; that should hold for road-owned literals. Any writers that call coerceRowsForJSON or interfaceToString with an engine also need updating. Probably the table, CSV and JSON writers do, and I'll search for every call.

For tests, the existing cell-text cases can keep their per-engine tables and resolve rules through RoadFor(c.engine).cellRules(). That pins down that every engine's output is unchanged: MySQL VARBINARY still gives hex while other columns read as text, Avatica time zone text is unchanged, and JSON times ignore the local zone. A useful extra case calls the helpers with a hand-built CellRules, such as a custom null_text or a time shift, which was impossible before. Another case pins the interfaceToTime fallback for a string or NULL cell so the CellRules{} choice stays visible.